RowCursor and ProcCursor each carry their own copy of the same batch-fetching loop, with its reuse of spare rows, its handling of end-of-result and its clearing of rows on error. Keeping the two in step is fragile. Both cursors should share one implementation, and their behaviour should stay as it is today.

Right now RowCursor::fetch_batch_into and ProcCursor::fetch_batch_into each run SQLFetch up to n times. Each one grows `rows` with spare entries, marks its own exhausted_ on SQL_NO_DATA, and on a fetch or conversion error resizes `rows` to zero. The only real difference is that ProcCursor also returns empty when finished_ is set, and the two name their CellBuffer member differently. I'll lift the loop into a free function in this header, next to fetch_row_into. It takes the statement handle, the families, the buffer, n, the batch and a reference to the exhausted flag, so each cursor still owns its own state. I'm not adding a base class because the cursors have different members and lifetimes.

ProcCursor keeps its finished_ check in front and clears rows there. That matches the old resize-to-zero, since count stays 0 on that path. Tests should pin down a few things: rows are reused across batches; a batch shrinks at end of result; no fetch happens once exhausted or when n is 0; rows end up empty on error; and a finished ProcCursor returns nothing.